The fxpack test files each carry their own copy of the same machinery for running the tool. Each one defines a shell-quoting helper, a struct holding the exit status, stdout and stderr, a file-to-string reader, and a fixture Run method that builds a shell command and redirects output to temporary files. Only the names differ between copies, and one copy also sets TMPDIR. Fixing or extending how tests invoke the tool means editing every copy. The tests should share one way of running a command-line tool and reading text files, and they should keep behaving exactly as they do now.

Today the reduce test fixture holds its own ReduceRun struct, a Quote function that wraps arguments in single quotes and escapes embedded quotes as '\'', and a FileText helper built on fxTestReadFile. Its Run method changes into dir.path, invokes FXPACK_PATH with quoted arguments, and sends stdout and stderr to run.out and run.err inside the test folder with stdin from /dev/null. It takes the exit status from WEXITSTATUS when system succeeded and the child exited normally, and -1 otherwise. Then it reads both files and removes them. The general fxpack test and the model test hold near-identical copies under the names RunResult/ReadText and ToolRun/Quoted/Text. The model copy differs only in putting TMPDIR=<quoted tmp> before the program.

Nothing here is wrong. The problem is triplication, and future tool tests would probably copy it a fourth time. I'll move this into the shared test support file, where fxTestReadFile and FXTestDir already live. That file gets fxTestReadText, which turns a file into a string; a file-local localQuote; and fxTestRunTool(program, dir, args, envPrefix), which returns an FXTestRun with status, out and err. The FXTestRun struct and the declarations belong in the matching header, and I still need to check that the header defaults envPrefix to empty so two of the three callers can omit it. The support file needs sys/wait.h for WIFEXITED and WEXITSTATUS.

I considered two ways to handle the TMPDIR case. One is a map of environment variables. The other is to make the helper aware of a temporary directory. Both are more machinery than the single caller needs. A raw envPrefix string placed after the cd and before the quoted program reproduces the current command text exactly, so the model fixture passes "TMPDIR='" + tmp + "' ". That changes quoting slightly: before, the tmp path went through the quoting helper, and now it is wrapped in single quotes by hand. This matches only while tmp contains no single quote, which is probably true for a generated temp path, but it's worth noting. I'll keep run.out and run.err as the file names so that tests that list or compare folder contents see the same transient files they saw before, which were removed right after each run.

In the reduce test each Run becomes a one-line forward to fxTestRunTool with FXPACK_PATH and dir. The local ReduceRun variables become FXTestRun. The one FileText comparison, which checks that the one-sweep output equals the fixed-point output when a single sweep already converges, switches to fxTestReadText. The other two test files change the same way, with the general test keeping its Lines helper and each keeping its other fixture code. Quote, FileText and ReduceRun have no other uses in this file, so they go. The includes that only served them, such as whatever currently brings in WIFEXITED, could be trimmed, but I'll leave includes alone unless a build warns.

There are a few edge cases to carry over unchanged. Arguments with spaces still need quoting; the general test deliberately uses a source name with a space. If system returns -1 or the child dies from a signal, the status must still be -1. If the output files were never created, fxTestReadText must return an empty string instead of failing, which depends on fxTestReadFile tolerating a missing file as it did before.

No new test is needed, since the existing suites are the check. Every reduce expectation should hold byte for byte: the "model: 2 triangles, 4 vertices" header, the sweep lines, exit status 1 with the "is not a model" message, and no output file being written on refusal. The model tests that rely on TMPDIR should still pass, which confirms that the prefix lands in the right place in the command.